Item statuses pass around the item list as bare ints. Callers compare them against magic numbers such as `== 2` or `>= 3 && <= 10`, which are easy to get wrong and hard to read. The list's status accessor and its row struct should carry the feed item status type, so callers compare against named states.

Today `TItemList::StatusAt` returns the raw int stored in `statuses_`, and `TItemRow::status` is a plain int defaulting to 0. Callers in the item list pane therefore test numbers directly: 2 means read, and 3 to 10 means a weblog post. The status enum is becoming an `enum class`, so those ints no longer mix silently with the named values. This file has to expose `TBRFeedItemStatus` instead, which means including `store/BRFeedItems.h`.

I keep `statuses_` as stored codes and convert in `StatusAt` through `FeedItemStatusOfCode`. Converting there leaves the vector's memory layout alone and keeps `kUnknownStatus` and other unknown codes as they are rather than clamping them. `TItemRow::status` defaults to `fisUnread`, which matches the old 0. Whatever fills `TItemRow` from the database probably assigns an int and now needs that conversion too. A test should check that `StatusAt` returns `fisRead` for a stored 2 and passes an out-of-range code through unchanged.